The program is being ported to Windows. The header that loads optional libraries at runtime assumes Linux shared objects with ABI-versioned names. On Windows the build links libxlsxwriter straight into the program, and code that goes through the library's namespace, checking Available() and calling its functions, must still compile and work. The header's comments should also say how library names map on Windows.

At present a library's namespace is built with the lazy macros. Open takes the soname with its ABI version, looks up each name into `found`, and returns the system's error or "". Available() reports whether Loaded().error is empty, and each forwarder goes through the loaded address. That suits Linux, where a package installs libpq.so.5. On Windows the DLL drops the version suffix and sits beside the program (libpq.dll), so Open's comment should say so. Windows is also where libxlsxwriter is linked in at build time, so there is nothing to open for it.

I want that linked case to keep the same namespace shape, so callers such as the report writer need no per-platform branches. A second macro pair can do it. The linked Available() clears the optional error and returns true. Each forwarder is a variadic template that calls the global ::name directly. I choose templates over hand-written signatures because the function list macro holds only names. I still need to check which build selects the linked macro and whether callers compile under both. A test should check that Available() is true and leaves the error empty in the linked case.